The test time-stamp authority always serves HTTP on an ephemeral port, so a test cannot bring it back on the port it used before. When the TCP port 318 cannot be bound, the skip message only guesses "privileged, or held by another program". The message should say which cause it is, and name the program holding the port where that can be seen.

Today TestTsa builds its HttpTestServer with no arguments, so it always gets an ephemeral port. Tests that restart the authority and need its HTTP URL to stay valid therefore cannot do so. I'll give TestTsa an explicit constructor taking an httpPort that defaults to 0, meaning ephemeral, and pass it straight through to HttpTestServer's matching port argument. Existing callers stay unchanged. The constructor is explicit so a bare integer cannot quietly turn into a TestTsa.

In startTcp, the bind failure message currently lists both possibilities along with strerror. I'll keep the opening that names 127.0.0.1:318 and the TCP transport, then hand errno to the shared HttpTestServer::bindFailure. That way the HTTP server and the TCP listener word these reasons the same way. The header comment on startTcp should describe the new reasons. Tests should check that a chosen httpPort actually appears in httpUrl(). They should also check that a port held by another program produces a message naming "taken by another program".